The dialog preview program's source doesn't match the formatting the rest of the tree is moving to. Some short statements are wrapped onto extra lines, and an if/else puts its statements on the same line as the condition. Reformat it to the project's style so diffs stay clean and a formatting check passes. Behaviour must not change.

The preview's main parses --lang and picks Language::Korean only for "ko", otherwise English. That declaration is split across two lines even though it fits within the wider line limit the other files are being reflowed to. The updater branch uses a braceless if/else with each call written on the same line as `if` or `else`. The formatter the project is adopting probably puts each statement on its own indented line. Other files get the same treatment: joined call arguments, short one-line function bodies, realigned trailing comments. So this is a mechanical whitespace pass, not a logic change.

I leave the braceless form as it is rather than adding braces. Adding them would go beyond what the formatter does and would make this file differ from the rest of the pass. The checking/outcome choice, the update URL and the Korean/English mapping stay exactly as they are. No behavioural test applies. The check that matters is that the file builds and that running the formatter over it again produces no changes.